The Server Settings dialog for the play panel lets the operator choose only the web server's listening address, and only by typing it into a bare field that has a tooltip. The TCP and OSC servers have no address setting at all. The dialog should let the operator pick the listening address for all three servers and offer this computer's own addresses to choose from. It should also make plain, right under the field, when a loopback address means the server can be reached from this computer only. Without that, it is easy to set up a show network that cannot reach a remote, and hard to notice why.

Today the dialog has one address field, m_eWebBind. It is a plain QLineEdit in the web group, with a tooltip that explains 127.0.0.1 and 0.0.0.0. It reports its value through WebBind(), which defaults to "127.0.0.1". The TCP and OSC groups hold only a port. The panel therefore cannot tell those servers where to listen, and nothing visible warns an operator who picks a loopback address.

I want all three addresses built the same way, so I'll factor the row into one private helper, addBindRow, and call it once per group. The helper makes a row widget holding the edit, a tool button with a menu of the machine's addresses, and a note label that appears only for loopback addresses. Its object names derive from the edit's name ("…Menu", "…Note") so tests can find them. Building each row by hand, as the web field is built now, would triplicate the menu and note logic. Because the edit now sits inside a row widget, the label-alignment code has to look up labels through the edit's parentWidget().

The menu's contents come from a static machineAddresses(): "0.0.0.0", "127.0.0.1", then the non-loopback IPv4 addresses from QNetworkInterface. Tests can swap these with setMachineAddresses so the results are deterministic. I fill the menu on aboutToShow so it reflects the current interfaces. The note's loopback check should parse the text as a QHostAddress, so that "::1" counts as loopback too. The defaults are 0.0.0.0 for TCP and 127.0.0.1 for OSC. The panel still has to apply TcpBind() and OscBind() to its servers, and that needs a look. A data-driven test per edit should check that the note shows for loopback, that the menu lists the injected addresses, that picking one fills the edit and hides the note, and that OK returns the chosen address.